Reading the heads of many DAT entries stalls on memory. Each head sits at a scattered offset in the mapped archive, and when it is not yet resident the loop waits on it. Reading many heads in a batch should be faster.

ReadHeads walks r.entries in order. For each entry it calls StartChain at that entry's offset into r.archive, then follows the chain. The offsets are spread across a large mapping, so each new head is probably a cold page or cache miss that the loop waits on. The list of entries is known in full up front, so the loop can ask for a head's memory well before it needs it. The plan is to prefetch the head a fixed distance ahead (kHeadsAhead, 16) using PrefetchForRead from the shared prefetch header. The tree walker in the other file gets the same kind of prefetch on child nodes. I am choosing a simple fixed lookahead over a separate prefetch pass or sorting the entries, because sorting would change the order in which results land in r.complete.

On bounds: the lookahead must stay within r.entries.size(). An entry whose offset is at or past r.archive.size() must not be prefetched, because it may be malformed. StartChain presumably already rejects such an entry, but the prefetch check runs before it. The hint must never change results. A test should pin down that a batch of heads, including one with an out-of-range offset, gives the same r.complete values as before.